The upload path in the main window is only partly pinned down by tests. Nothing yet checks that the window keeps handling events while it waits for and reads the pedal's status. Nothing checks what the user sees when the write or the read fails. Nothing checks what happens to an image whose hex text has an odd length. These are the cases a user meets with a slow pedal, a flaky cable or a malformed impulse-response image. Each needs a fixed behaviour: a message for the user, a status text, the reset of the min table, and the exact bytes sent.

The existing upload tests cover the endless status that gets cut and the escaping of binary bytes. They show that an upload ends with MinValues[0] set back to 0. I want three more behaviours under test, driven through click_upload and the test backend's knobs: quiet polls, queued arrivals and forced statuses per call.

First, responsiveness. With three quiet polls before "Effect" and then " loaded" arrive, the dispatch hook should see the status label read "Uploading..." at least three times while nothing has come. It should see "Effect" at least once between the two reads. The label should end on " loaded", the last chunk and not a concatenation. If the waiting loop spun without dispatching, or only updated the label at the end, this would catch it. The counts are lower bounds on purpose, so the test does not depend on exact poll timing.

Second, failures. I run one table of cases rather than two near-copies. For each case I reset the messages, the queue, the arrivals, MinValues[0] and the label. A failing FT_Write should produce "FT_Write - Other error ..." and still let the read go on, so the label ends at "ok". A failing FT_Read should produce "FT_Read - Other error ..." and leave the label at "Uploading...". In both cases the min table must be reset all the same. SCOPED_TRACE names the call so a failure shows which case broke.

Third, an odd-length image. With "Impulse Response" as the category and an IRImage of 2561 characters, the upload should send one write of 1280 bytes. Its hex should be exactly the first 2560 characters, and the log should read "size: 1280" and "num of bytes: 1280". The trailing character is dropped, not padded or rejected. I assert the length up front, so that a miscount in the setup cannot pass unnoticed. If the present code differs on any of these points, I fix the code rather than the test.